Transferring a delivery note to stock is wrong when other writers touch the same articles at once. Two back offices transferring notes for one article can each compute the average price from stock they read without holding it, so one purchase drops out of the average. A transfer and a cash-desk closing that consume the same articles can wait on each other crosswise and deadlock. Separately, receiving goods while stock is negative gives a meaningless average price. Pending-to-receive is also reduced by a different count than orders reserve. Transfers should stay correct alongside these writers.

Today `TraspasarAlbaran` marks the note, then reads its lines with each article's `PRECIO_MEDIO` joined in. It reads `SUM(STOCK)` per article with a plain select and walks the lines in line order. For every line it updates `PV_ARTICULOS` (price, purchases, last date and price) and then, if the quantity is positive, updates or inserts the `PV_STOCK` row. Neither the stock nor the average price is held while it is used. So a second transfer of the same article, on another connection, can compute from the same starting values, and the last writer's average wins. The locks that are taken come in line order, mixing article rows and stock rows across articles. A closing that consumes stock probably takes its rows in some other order, so the two can each hold what the other needs next.

I want each article handled as a unit, and the articles visited in ascending id. I will group the lines into a `std::map` by article, keeping line order within each article. For one article I first select its `PV_STOCK` rows with `escritura::ParaActualizar`, summing the total and noting which warehouses have a row. Then I insert the rows its receiving warehouses lack, then lock and read `PRECIO_MEDIO`. Only after that do I fold all its lines through `CalcularTraspaso`, write `PV_ARTICULOS` once, and update each stock row once. That gives a fixed order: stock rows before the article row, and articles by id. It also means the average is computed from values nobody else can change until commit. I considered keeping the per-line loop and just adding `FOR UPDATE` to the up-front `SUM`. But that still writes the article row once per line and interleaves articles, so the crosswise wait stays.

For the insert race: if the insert hits `ErrorKind::Duplicate`, another writer made the row meanwhile. I then select that row for update, add its stock to the total, and mark it as existing so the later `UPDATE` adds the received articles to it. A row this transfer made already holds what it receives, so it is skipped in the update pass. Warehouses with no positive quantity get no row and no update, as before. `ACUM_COMPRAS` still takes every line's articles. `FECHA_ULT_COMPRA` and `PRECIO_ULT_COMPRA` come from the article's last line, which matches what the per-line writes left behind.

In `CalcularTraspaso`, if stock after the receipt is not positive, the old average is kept. If stock was negative before, the goods already sold are paid at this purchase's price, so the new average is simply `e.precio`. Otherwise it is the weighted mean as now. The old formula weighted a negative stock into the mean and could give nonsense. `PENDIENTE_RECIBIR` should fall by what the orders reserved. The orders code reserves `cantidad * llround(unidadesPorPedido)`, so I expose a helper built on `ArticulosPorUnidadPendiente` rather than using the unrounded `cantidad * porUnidad`.

Smaller things: the `TIENE_STOCK = BooleanoSQL(true)` filter becomes `TIENE_STOCK <> 0`, which drops the dependence on `Czulsql.h` here. `Linea` moves to the first column of the select, for the error message. The benchmark's direct path has to follow the same statements in the same order, or it stops measuring the same work. It will add `FOR UPDATE` only on a server engine.

Tests should pin down several things. Two transfers of one article on separate connections must both count in the average price and in the stock. A transfer running into a closing held half-way must finish without a deadlock on the server and queue behind it on the desktop file. `CalcularTraspaso` needs cases for negative starting stock and for a non-positive result. The pending-to-receive reduction needs a case with a fractional units-per-order, to show the rounding matches reservations.